When a host destroys the plug-in on its own thread straight after calling prepare there, the reload that prepare posted to the message thread may already be running. Today the destruction does not wait for it: the processor and its format manager are freed while the reload is still reading the impulse file through them, so the reload goes on working with freed objects. Destroying the processor should first wait for a posted reload that has already started, and no posted reload should start afterwards. This should hold without the destruction needing the message thread.

Here is how the engine works now. `dispatchLoads()` runs the dispatcher directly when it is called on the message thread. From any other thread it triggers the async update instead. `handleAsyncUpdate()` then keeps calling `takeNextLoad()` until nothing is left, and each load opens the file through the owner's format manager. The engine is an AsyncUpdater. Destroying it cancels an update that is still pending, but it does not wait for one that is already running on the message thread. So if the host deletes the processor on its own thread while that update is inside a reader's creation, the format and the engine go away underneath it.

I want `handleAsyncUpdate()` to hold a mutex while it runs, and to do nothing once a shut-down flag is set. A new `shutDown()` will take the same mutex, set the flag and cancel any pending update. The owner must call it first in its destructor. I still need to add that call in the processor and check that it comes before anything the loads touch is torn down. The loop body moves into `runLoads()`. The posted path wraps it in the lock, and `dispatchLoads()` calls it directly when already on the message thread. That direct call comes from the owner's own message-thread work, so it probably cannot overlap the owner's destruction. Going through the guarded path there would also make it skip loads after shutdown, which it should not do.

I am rejecting an approach that has the destructor grab the message manager lock or otherwise wait on the message thread. A message thread that is itself waiting for the host thread would then deadlock, and the test sets up exactly that situation. A plain mutex held only while a posted dispatch runs means the destruction waits on the reload and nothing else. It also matters that prepare on the host thread only triggers the update and takes `changeLock`, never `dispatchMutex`. I should still check the lock order between `changeLock` inside `runLoads()` and `dispatchMutex`, so that a host thread sitting in prepare cannot end up waiting behind itself.

The edge cases are these. An update can be queued after shutdown and slip past the cancel, and the flag makes it return at once. `shutDown()` can be called before anything was ever posted, which is harmless. The teardown can happen while no load is running, in which case the lock is free and the destructor continues immediately.

For the test, the gate format needs a few changes. Its wait becomes configurable (`waitMs`), so that a reload stuck at the gate gives up after a second instead of ten. It also records whether it was destroyed while a reader was waiting. The record sits in a `Watch` the test owns, because the format manager deletes the format along with the processor. The test first drains posted calls and runs prepare on a separate host thread so that only the reload is queued. Once the reload enters the gate, it deletes the processor from another thread. The message thread then joins that deleter. The test must check that the deletion really ran on that thread and that the format was never destroyed while the reader waited.